Loading a large tile word list is slow because every line goes through the full word splitter, and the reader also tracks whether the words are in byte order, which we no longer want. Loading should be faster, with every word split exactly as before.

Right now ReadTileWordList runs SplitWord on every playing form. It also keeps a copy of the previous line so it can set inByteOrder_, which is exposed through InByteOrder(). Most lines in a list are probably already lower case and composed. For those, the general splitter does more work than needed, and copying a string per line adds cost. I plan to build a small byte-level matcher from the alphabet's forms, encoded with EncodeUtf8 and grouped by first byte. Within each group, longer forms come first, so multi-letter tiles like ll win over single letters the way SplitWord would choose them. When some position matches no form, I fall back to SplitWord. That keeps upper-case words and words with combining marks on the full normalising path, so I don't have to reimplement that logic. The blank, empty and kMostWordTiles checks stay where they are. I can also size masks_ and starts_ up front from the number of newlines, and tiles_ from the text's byte count less its newlines.

I'm dropping the byte-order flag, the accessor and its tests together. I still need to check whether any other code calls InByteOrder. A test should confirm that "CALLE", a decomposed "niño" and "NIÑO" read as calle, niño, niño, and that calle splits into 4 tiles.